When a figure has many listed numbers, the number list runs past the top of the canvas, yet every row is still formatted and sent to the canvas as text. Rows that cannot be seen should cost nothing, and the visible rows must stay where they are.

Today DrawNumberList walks every number that is listed and shown. For each one it bumps the row counter j, builds the row text (the index, padding, " = " and the value) and draws it at view.ToDevice(-view.HalfWidth, b + (n - j + 1) * h). Row positions come from j, so the earliest rows sit highest. With a long list, many of them land above the canvas and are drawn for nothing.

I will compute the device point first and skip the row when its y is below -2 * settings.fontSize. Then I pass that same point to canvas.Text. j still increments before the check, so every visible row keeps its position. I check each row rather than working out a first visible index, because the Listed and Shown filters make the row numbers differ from i. The two-font-size margin lets a row that is partly above the top edge still draw. A test should confirm that a short list still draws its row text, for example a 90-degree angle measurement showing "=   90.00".